When --infer samples a large tree, files bigger than a file's fair share of the sample budget are not properly represented. This matters when a few large files hold most of the code in one style and many small files use another: the learnt style should reflect where the code is. Such files should be heard through a leading part that ends cleanly, with the sample staying within budget.

collectInferenceInput takes the roots, the recursion flag and a byte budget, and returns an InferenceInput whose files carry their text and which says whether it was sampled. I probably need to check how it treats a file larger than the per-file share. If it skips such files, the sample leans toward the small files. Taking them whole would overrun the budget. The better option is to take the file's leading part, because that stays within the share and still shows its style. The cut has to fall where a block ends, not mid-function. A half-open body would give the formatter broken input, and every score would then count changes that only come from the truncation. Each such text should be marked as partial, so later reporting can tell a cut file from a whole one. Because scoring now happens over a sample, the promise the tool prints also has to be the count --check gives over every file, not over the sample.

The test should build two roughly 60 KB files of GNU-style functions and thirty small files in another style, then collect with a 96 KiB budget. It should check four things. The input is sampled. At least one text is partial. Each partial text is a prefix of the large file, ends in "}\n", and is no larger than a quarter of the budget. The total bytes stay within the budget.